Test helpers can render a stored Value in the compact notation ("i5", "x0A0B", "a10.0.0.1"), but not a value the way a library caller passes it: a type code plus text or raw bytes. Tests need that form too, so caller-supplied values print in the same notation.

SetValueText formats a Value already held by the memory agent. A value as it arrives from a caller of the snmp.h API is different. It is an int type such as SNMP_VALUE_INTEGER, SNMP_VALUE_IPADDRESS or SNMP_VALUE_OCTETS, plus a buffer. Integers and addresses come as text, and octets come as raw bytes. Tests that record what a caller asked to set have no way to print that in the same notation. I want a sibling helper taking (int type, std::string_view text). It should not parse the text into a Value and reuse SetValueText, because the point is to show the input exactly as handed over. Parsing would hide malformed input or normalise it.

The implementation file needs snmp.h for the type constants. UpperHex should take a std::string_view so the octets can be hexed without a copy. Any other type code falls back to "?" followed by the number. Tests should pin that octets containing zero or high bytes become uppercase hex. Integer and address text should pass through verbatim, even if invalid. An unknown type should render as "?<n>".